The source tree has uneven formatting. Some lines run past the project's column limit. Continuation lines in test calls such as MockCalls, and in the StartProgram argument chain, are misaligned with their opening parenthesis. Switch cases, short function bodies, template headers and constructor initializer lists are laid out in different styles from file to file. I want the code brought into line with the project's configured formatter style so that it is consistent everywhere. That keeps later diffs small and limited to behaviour, and stops formatting noise from hiding real changes in review.

In this test file, two MockCalls invocations wrap their arguments onto a continuation line. That line is indented four columns short of the opening parenthesis of MockCalls, not aligned with it. The timedate1 call also has its first line running long. In the program-argument test, the `.arg(...)` chain is split awkwardly: the replacement arguments hang under a deep indent past the string literal. None of this changes behaviour. It is purely the result of hand-wrapping that doesn't match the configured style.

I'm reformatting rather than hand-fixing only the worst spots because the same drift shows up across the project. Other places have over-long QMessageBox and QTextStream lines, and multi-case labels sit on one line in some switches and spread across lines in others. There are also braced empty constructor bodies and one-line slots written out in full. Running the formatter over everything gives one consistent result. In this file that means aligning continuation arguments under MockCalls's first argument, and moving `.arg(...)` onto its own line indented beneath the string literal, with all three arguments kept together.

The main risk is an accidental semantic change hidden in the reflow. I need to check that every argument list and string literal is token-for-token identical. That includes the expected SetTime value 1704067200500000, the "c7" session id, and the quoted `"%2;touch %3"` string that the no-shell test depends on. No new test is needed. The existing tests should pass exactly as before, which confirms that only whitespace and line breaks moved.